When a column's header name contains a percent sign followed by a digit (such as "%2"), adjusting that column produces a garbled status message and undo label. The rows count gets spliced into the name. Both texts should show the column name exactly as written, because users rely on them, including through screen readers.

In adjust_current_column, the status text and the label for push_table_edit are built by chaining QString::arg calls: first the header name, then cells, then clamped. Each chained call substitutes into the result of the one before it. If a name taken from headerData contains "%2" or "%3", the later calls replace those markers inside the name as well as in the template, so the message comes out wrong. The fix is the multi-argument form of arg, which fills every marker in a single pass and leaves the substituted text alone. That form takes only strings, so I convert cells and clamped with QString::number. For plain integers this should give the same digits that arg(int) gave.

The same chaining appears in import_csv, where the file name is followed by the table number, so I change that as well. Other chained arg calls with user text probably need a look too. A test should name a column with "%2" or "%3", adjust it on both the clamped and unclamped paths, and check that the status text and the undo label contain the name literally, along with the correct counts.